Every block write to the sensor has to wrap itself in change-log calls. That covers the send-on-port job, restores, rollbacks and the panel's Send. Each caller logs the intent ahead of the write, then the outcome, and works out its own "verified"/"failed" wording. This is repeated and easy to get wrong or forget. The change log should record every write, with its source, backup and outcome, without each caller doing it.

Today SendOnPort copies the freshly read block into a local `before` buffer when a backup is taken. It calls LogWriteAheadOf with that buffer, or nullptr when there is none, plus the sent block, file and backup path. Then it writes, and then derives a verify string for LogOutcomeOf. RestoreMemory and RollBack repeat the same pattern with their own VerifyText helper. The panel's SendParameters has a separate pair, LogPanelSendAhead and LogPanelSendOutcome. Each caller carries the bookkeeping, and a write without it would go unlogged.

I want WriteBlock to take a description of the write instead: source, backup path, an optional `before` block and the verify flag. The session layer then logs ahead and logs the outcome itself. In SendOnPort I set source, backup and verify and leave `before` unset. The backup's read leaves the old block in job->block, so the write path can probably take the before-image from there, and I can drop the memcpy. That needs checking where WriteBlock builds the entry. RollBack does set `before` explicitly, because job->block holds what the failed verify read. A test should check that a send with and without a backup logs the right before-image. It should also check that a failed write records the failure message and that a verified send records "verified".